TVynList owns its slot block through a raw pointer that it frees by hand with delete[] in the destructor and in Reallocate. That manual handling is easy to get wrong when the code changes. I want the block's lifetime tied to the list automatically, with no change in behaviour for callers.

Right now block_ is a raw void** initialised to nullptr. ItemStart returns block_ + frontGap_. Reallocate builds the new block in a local std::unique_ptr<void*[]>, moves the slots across, calls delete[] on the old block_, then calls release() on the local. The destructor ends with its own delete[] block_. So ownership already passes through a unique_ptr for a moment and is then dropped back to a raw pointer. Because two places free the block by hand, a missed or doubled delete is an easy mistake.

I'll change block_ to std::unique_ptr<void*[]> and add <memory> to the header. ItemStart will use block_.get(). Reallocate will move-assign the new block, which frees the old one. The explicit delete[] in the destructor goes away. A zero-slot block still holds nullptr. ItemStart still adds frontGap_ to the raw pointer, just as it does now. The list is probably non-copyable by now, but whatever copy or move members it declares still need a look. Tests should cover growth, clearing, and destroying lists that are empty and lists that have reallocated.